The direct run of `set NAME [operator]` is slower than it should be for its common case, a plain variable. Every run pays for cases that rarely happen: a variable reached through a link, or one that does not exist yet and must be made in the current frame. Those checks sit inline in the prediction and in the write of the value, so the plain write carries extra branches and code size. I want the plain case as lean as it can be, and the rare cases still run directly, with the same results, result text and cache-check behaviour as the text road.

Today `predict` calls `set_target` for a set form. That resolves the slot's variable and returns it when it is plain, returns it when it is a link that `writable_link` takes, and when there is no variable sets `*make` when the name has no leading "::". The caller then branches on `check.make` to reach `make_and_set`, or calls `give_value`. `give_value` tests `v->parent` on every write to decide whether to run `write_chain`. So the plain path carries the link and make logic, both in prediction and in the write, even though a plain variable is by far the common case.

I want `predict` to accept only a plain variable for set. It still stores the slot's variable in `check.var` before returning, so the caller can see what it found. I also move `check.var = nullptr` to the very top of `predict`, ahead of the nesting and `tree_stands` tests. Then an early failure never leaves a stale variable behind for the caller to read. The rare cases go into one `gnu::noinline` function, `run_set_other`. It decides link or make, runs `operator_value` itself, and either writes through the link or pushes the new variable, fills the slot with the epoch read before the push, and sets the short result. I fold the old `make_and_set` into it, and `set_target` goes away. `give_value` becomes a template on `through_link` that defaults to false. The hot call then has no parent test, and only the link path instantiates the `write_chain` call.

I considered keeping `set_target` and only marking the make branch cold. But the link test inside `give_value` would still run on every plain write, and the prediction would still carry three outcomes. Splitting on `plain_var` at the point of prediction is the simplest way to keep one tight path.

The caller has to work out why `predict` failed. Only a set whose `check.var` is not plain, with the tree standing and depth within `OXLIN_MAX_EVAL_NESTING`, should go to `run_set_other`. I test `d->stands == interp->core->command_epoch` again there, and I need to confirm that this is exactly what `tree_stands` checks. If an operand fails `operator_value` for a plain variable, `check.var` is plain, so there is no retry. For a non-plain variable, `operator_value` never ran in `predict` because of the short circuit, so `run_set_other` starts its own command count at zero and adds one for the set. If a link is refused, or the name starts with "::" and nothing exists, it returns -1 and the text road runs it, as before. If `oxlinPushVar` fails, it also returns -1 with nothing changed. Under `KESMOOR_CACHE_CHECK` it fills `check.var`, `check.make`, `check.predicted` and `check.name`, then returns -1 so `oxlinCheckDirect` can compare. The plain path no longer clears `check.make` in `predict`, so I need to check where the check is reset before each run.

Separately, `readable_var` gets a likely-taken `plain_var` test first, so plain reads skip the auto, pointer, constant and `own_copy` tests.

Tests should cover `set` of a plain variable, of an upvar-style link (the targets and the link must both hold the digits and the number), of a new name made in the current frame (slot filled, result text correct), and of an absent "::name", which must fall back. They should also cover a set nested right at the evaluation bound, and the cache-check build comparing all of these against the text road.